The test support for the pattern window has two ways to read pixels: one that takes a device context and a separate screen reader that only fetches the screen DC and passes it on. I want one routine that reads from the screen when no DC is given, so tests can call it the same way whether they read the screen or a window's back buffer. The pattern window code should also be tighter and wrap at the project's wider line length. The pattern, the readiness wait and the pixels read must stay exactly the same, because many real-screen tests compare against them.

Today ReadScreen gets the screen DC with GetDC(nullptr), hands it to ReadPixels, and releases it. ReadPixels makes a compatible memory DC, selects a top-down 32-bit DIB section into it, BitBlts the area across, calls GdiFlush, copies the bits into a PixelImage, selects the old object back, and deletes the DIB and the DC. The wrapper adds nothing but the DC handling, so I'll fold it in. When dc is null, ReadPixels gets the screen DC itself, uses it as the blit source and as the base for CreateCompatibleDC, and releases it at the end only in that case. A DC the caller passes in stays the caller's. ReadScreen goes away, and its declaration in the header needs to go too. The view and pointer tests that used it should call ReadPixels(nullptr, ...) instead.

I can also drop the select-back step. Deleting the memory DC releases the DIB that is selected into it. So I delete the DC first and then the DIB, and the order matters. Deleting the DIB while it is still selected would fail and leak it.

PatternProc returns 1 for WM_ERASEBKGND so the background is never erased. The class registers no background brush, so DefWindowProc has nothing to erase with anyway. Every message but WM_PAINT can go to DefWindowProc, with a short comment saying why. The paint handler fills every pixel of the window anyway, so the fErase flag BeginPaint reports does not matter.

The pixel loop builds a COLORREF with PatternColor and then rebuilds it as 0x00RRGGBB from GetRValue, GetGValue and GetBValue. A COLORREF is 0x00BBGGRR, so swapping its four bytes gives 0xRRGGBB00, and shifting right by 8 gives the DIB order. __builtin_bswap32 does this in one expression. It is a GCC/Clang builtin, which probably fits the toolchain this Wine-run suite uses, but I should check that the build does not also target MSVC. PatternColor gets the blue term inline, with the same bits as before: 0x80 plus three bits of x above 8 shifted by 3, plus three bits of y above 8. The loops still run over the window rectangle in screen coordinates, so each pixel's colour still depends on where it sits on the screen.

ShowPatternWindow keeps its logic. It creates the window without activating it, shows it, and polls for up to 5000 ms, checking the top-left corner, the bottom-right corner and the centre against PatternColor. Moving InvalidateRect into the loop's increment changes no behaviour. It still runs only after a failed check, before the next pump. The check itself now reads through ReadPixels with a null DC. PumpFor loses its braces, and the long calls are rewrapped at the wider limit.

The pattern window tests already cover the main guarantee: a shown window must read back as PatternColor at its corners and centre. Since both the colour conversion and the screen path are rewritten, that is what has to hold. The real-screen zoom comparisons in the other tests will also catch a wrong byte order straight away. I'd also make sure repeated screen reads don't leak DCs or bitmaps. Many reads in a WaitUntil loop would show a leak as GDI failures later in the run.